The tower-defense bot's planner saves up for its best rated action and brings a slowing tower in early, with only three damage dealers standing. Once lives start leaking, the wait can cost more lives. The bot should react at once after a loss by taking any affordable action that is worth something. It should also hold the slowing tower back until more damage is in place.

The comment at the head of the planner describes the policy. Every build and upgrade is rated by added road damage per unit of money, and the best action is taken as soon as it can be paid for. A cheaper action that is nearly as good is taken instead of waiting. A slowing tower joins once three damage dealers stand. The gap is that nothing changes once lives have been lost. The bot keeps saving for its top pick while enemies get through. Slowing also arrives before there is enough damage for it to be worth much.

I plan two changes. The slow tower's threshold moves from three damage dealers to four. A second rule applies after any life is lost: every affordable action of some worth is taken right away. I prefer this to widening the "nearly as good" margin, because that margin would also change normal play. The code that counts damage dealers before admitting a slow tower needs the new number. The selection step needs to know whether lives have been lost, and that state still has to be found. "Some worth" needs a concrete floor above zero so that worthless actions are skipped. The comment gets updated to match.

Tests should check three things. With three damage dealers standing, no slow tower is chosen; with four, one can be. After a life is lost, the bot buys an affordable action instead of waiting. With no lives lost, the saving behaviour stays as it is.